The high scores, winner's card and About dialogs each spell out the same fixed-frame window flags: a title, a close box, and no minimise or maximise. If one copy drifts, a dialog could be minimised and vanish while its owner stays blocked. I want one shared definition, and a test that catches any modal dialog offering more than title and close.

ScoresForm's constructor currently calls setWindowFlags with a literal combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, under a comment saying there is nothing to minimise or maximise. frmWinnersCard and frmAbout repeat the same expression. Nothing forces these copies to stay alike. I'll put a single constexpr kFixedDialogFlags in the shared header that already holds kLightGrey and kDefaultPointSize. Its comment will give the real reason: minimising a dialog hides it while the window it holds stays blocked. Each constructor then uses the constant, and the per-site comments go. In frmAbout I keep only the part about the missing system menu and icon, because that is specific to that dialog.

The comment mentions message dialogs too, and those probably need a look. For tests, ModalCloser already polls the active modal widget. I'll make it check every modal it sees for the customize, title and close hints, with no minimise or maximise hints. It records the object name of any modal that fails, so tests can assert that this list stays empty.